The status endpoint reports chat selections, integrations, feature flags and voice state, but it says nothing about the Plaud recordings mirror. The client has no way to tell whether Plaud is set up or syncing. The status response should carry the Plaud mirror's current state so the UI can show it.

Right now `install_status_routes` builds its status object out of several pieces: the selected-chat count, `connectors::listing()` (cached statuses only, no network), `features_seen`, and the voice features. The Plaud work is moving into its own routes unit. That unit gets its own install call alongside the phone, voice and show routes, and it takes over the scheduled autosync that used to be an empty placeholder tick. Status should reflect Plaud too, so I'll include the Plaud routes header here and set `out["plaud"] = plaud_state(s)`. I'll keep the Plaud state in its own key rather than folding it into `integrations`, because the mirror is not a plain connector listing entry. Having its own module own the state shape stays cleaner.

The status route is polled, and the integrations line is deliberately cheap. So `plaud_state` has to read only cached state and must not touch the network or block on a sync in progress. That needs checking. It should also return something sensible when Plaud was never configured. A test should call the status route with and without Plaud configured and check that the `plaud` key is always present and well-formed.